On X11 the launcher panel sometimes closes by itself right after it is summoned, or shows up without taking keyboard input. Nothing in the logs shows why. I want debug logging along the whole show and hide path, so a user's log shows what actually happened. The spurious dismissals that a late lost-focus report causes should also stop.

In this file, `makeKeyAndOrderFront` and `orderOut` only set the `searchFocusDue_` and `activationDue_` flags and call `show()` or `hide()`. `completeActivation` quietly returns when `QtWindowHints::takeInputFocus` fails. None of these steps leaves a trace, so I cannot tell whether a stray hide came from the panel or whether the server refused the focus. I add a `TILIO_LOG_DEBUG` line under the "Panel" category at each step. The order-in and order-out lines note when the panel was already in that state. Before returning, the activation line records whether the focus was taken and whether `QApplication::activeWindow()` is the panel. To log that, I keep the focus result in a local instead of testing it inline, and the early return behaves as before.

The actual dismissal bug sits elsewhere. Qt reports the application going inactive late, so a panel hidden and quickly reshown gets closed by the outside-click monitor even though it holds the focus again. The fix is to ask the X server. I pull the focus query out of `takeInputFocus` into `holdsInputFocus` and use it in the monitor. The controller, the delegate and the activation path get matching log lines. A test should pin down that a late inactive report, arriving while the panel holds the focus, does not dismiss it.